Everything that describes a main-toolbar button is spread across separate places today: its position in the row, its tooltip text, its pictures, its permission gate and its handler. Adding or reordering a button means editing all of them in step, and they can quietly drift apart. Each button should be described once, and its place, tooltip, pictures, gate and action should all follow from that one description.

At present the dispatcher header pulls in the command and protected-action headers. The button order lives in a separate kToolbarOrder that TitleArea sizes its button array by. toolTipFor is a switch over ToolbarCommand, with the Lock and New texts depending on the locked flag. dispatch runs each command through its own handler, and save has a defaulted showRecordReport flag, so it can't be used as a plain parameterless handler. I want one table of entries in left-to-right button order. Each entry carries the command, an object name, a caption, two tooltips (locked and unlocked), three picture names, an optional ProtectedAction and a member-function pointer. That needs uniform void() handlers. So save becomes a plain handler, saveRecordOrTemplate(bool) takes the flag, the bill-type wizard gets its own showBillTypeWizard handler, and dispatch becomes "pass the entry's gate, then call its handler". The record toolbar gets the same treatment, which keeps the two toolbars consistent.

placeOf scans the table linearly and throws logic_error for a command that has no entry, since that can only be a fault in the table. entryOf indexes through placeOf. TitleArea has to size its array by kToolbarButtonCount, and its click slot takes the button and the command, not the button's position. Any other user of the old order header still needs checking. Tests should pin down that every command has exactly one entry, that the order matches the buttons, that tooltips for both lock states equal the old strings, and that gated commands (wizard, print) still hit their gates.